When a desk's server ends its session, for example because a node died or restarted, while the operator is typing a new caller's record, saving that record fails with a query error and the customer is lost. Saving should reconnect as other dataset queries do and store the customer exactly once. The desk should then carry on into the order as usual. Operators should never have to retype a record because the link dropped underneath them.

In CallDesk::musteriyiKaydet, the per-number lock is taken and released through a lambda. That lambda builds a raw QSqlQuery on m_dm.connection(), binds the key with a positional placeholder, and reports any failure through sorguHatasi. If the server has killed that connection, get_lock fails at once and the save never reaches the insert. The rest of the app goes through Dataset, which probably sends a statement again on a fresh link when the old one was dropped. I'll make the lock statements datasets as well, named, with a :ad parameter and the result aliased as sonuc so the value can be read by name. That is better than adding reconnect logic to the raw query. The insert path after the lock likely already goes through datasets, so once the lock survives, the whole save survives. A new session also means any lock held on the dead link is already gone, so taking it again is harmless. Release runs on both the success and the throw path, and that stays the same.

The test needs to set up the failure directly. It starts a new number on desk B, fills the name and address, reads connection_id() from B's connection, and kills that session from the test environment's own db. Then musteriyiKaydet must return true, exactly one musteriler row must exist for that telefon1, and siparisbaslat must reach Faz::Siparis. Separately, LoadCheck sets wsrep_sync_wait on its session so that reads on a Galera node see the cluster's prior writes.